Parquet export stores whole-number columns that do not repeat, such as keys and running counters, as plain 4- or 8-byte values, so the files come out far larger than they need to be. Those pages should be written as differences (DELTA_BINARY_PACKED) so they shrink. This must round-trip exactly across the full int32 and int64 range, with nulls present and with page sizes that leave part-filled blocks.

The RLE hybrid writer in this file keeps its run writer, PutRun, private inside the anonymous namespace. PutRleHybrid calls it once a repeated stretch is long enough. The column chunk always fills levels_ with one entry per value, even in a page with no nulls, and then hands that whole vector to PutRleHybrid. I want integer pages that fall back from the dictionary to be written as differences instead of plain bytes. While I'm there, I want to stop building a per-value level vector for null-free pages. For such a page the definition levels are a single run of 1s over pageValues_ values. The chunk code should be able to write that run directly without materialising the vector. So I move the run writer out of the anonymous namespace and rename it PutRleRun, which gives it a public name that can be declared in the RLE hybrid header. The byte layout stays the same: the length shifted left by one as a varint, then the value in whole little-endian bytes for the bit width. PutRleHybrid switches to the new name.

The header needs the declaration, and the chunk gains pageValues_ so it can count values without levels_. An edge case is a bit width of 1, where the value takes one byte. The length can be any page size, so the varint has to carry it. Tests should read back non-repeating int32 and int64 columns, including the extreme values and blanks. They should use an odd page size such as 301, and check that the reported encodings are RLE and DELTA_BINARY_PACKED.